Scanning a large local model folder is slow and uses a lot of memory. Every file turns into a separate record, and then the whole answer is built as a tree of JSON values before the page receives it. The scan should run faster on folders with a hundred thousand files. The answer text and the newest-first order must not change.

Right now scan_local_models returns a Json array. It is probably built by calling local_model_to_json on each record that scan_model_files produces, and the dispatcher then dumps that tree. For big listings this means allocations per file: name, path, timestamp text and extension strings, then a JSON node for each, then the serialisation pass. I want the command body to return the compact text directly, so its signature becomes Expected<std::string, AppError>. I'll also add a scan_model_files_json that runs the same walk and writes the array straight to a string. CommandResult needs a way to carry pre-written text next to a Json value. I'll keep scan_model_files, because tests and other callers still need the records.

The text has to match byte for byte what dumping the records gives with error_handler_t::replace. That covers escapes in names, paths that are not valid UTF-8, timestamps for years after 9999 and seconds before 1970. If I list folders on several threads, files with equal times must still come out in the single-thread depth-first order. A test should walk one thread with readdir and compare the paths against that. It should also check the five-level depth limit, and that a missing base folder gives "[]".